Committing an INI update is slower than it needs to be. For every key line in the file, the writer searches the whole list of keys it owns to find a match. That cost is the number of lines times the number of owned keys, so large files with many owned entries take noticeably longer to write. The output must stay byte-for-byte identical, including which duplicate owned entry wins and how line endings are handled. Only the time spent should drop.

In `IniFileUpdate::commit`, each key line first skips removed keys. It then scans `owned` from the start until it finds an entry whose section and key both match the current `section` and `key`, so the first matching index wins. A `written` flag per owned entry makes later copies of the same key drop out. After the loop, owned entries still unwritten are appended after their section's last line or in a new section. For each of them `crSuffix` is recomputed from `eol`, although `eol` never changes inside that loop.

I will build a hash keyed by the (section, key) pair, mapping to the owned index, once before the line loop. The catch is preserving "first match wins" when `owned` holds duplicates. `QHash::insert` replaces an existing value, so I fill the hash by iterating `owned` backwards. The lowest index then overwrites the others and ends up in the table. A lookup with default -1 then reproduces the old `match` exactly. I prefer this to `insertMulti` or checking `contains`, because it keeps the lookup a single call. `QPair` of `QByteArray` already has a `qHash`, so no custom hash is needed. `crSuffix` also moves above the trailing loop. A test should pin down that with two owned entries sharing section and key, the earlier one's value is what gets written, and that untouched lines, CRLF files and appended keys come out unchanged.